Every device command in DeviceSession (set_system_name, set_printmode, set_autoreboot, set_recvtimeout, set_eth0_mac, set_usb_port, reboot, the network setters, the queries and so on) takes the transport way as a bare integer. Each caller therefore converts the way it already holds into a number first. The conversion is repeated in the GUI pages, the command-line tool, the fleet jobs and backup/restore. Because the parameter is only an integer, any integer is accepted, and a forgotten or wrong conversion goes unnoticed. Commands should take the way itself, so the compiler can catch mistakes and call sites stay simple.

Today the system settings page builds each command inside a `modify` callback. It reads `context_.ctype()`, which already returns a `Way`. It then passes that through `way_number` to get an `int`, and captures the `int` in the `Command` lambda handed to `DeviceSession`. The same pattern appears in every button handler here: name, print mode, reboot, receive timeout, MAC and USB ports. It also appears in the update, remote, reboot and network pages and in `runQueryFill`.

The root cause is that `DeviceSession`'s methods declare their first parameter as `int32_t`. I am changing those signatures to take `Way`. Once that is done, the integer conversion is no longer wanted at the call sites, and an integer passed by mistake should fail to compile. I could keep an overload that still takes `int32_t` to make the switch gradual. That would defeat the purpose, because the loose parameter would stay available, so I am updating every caller together.

Beyond this page, several other places have to follow. These include `FirmwareOptions::way`, `Session::way()` in the command-line tool, `make_command_job`, and the fleet helpers `way_of`, `details_job`, `settings_job` and `reboot_job`. The backup side also changes: `ask_object` and its member-pointer type, the `IntSetter` alias, `steps_build` and `apply_steps`. Because code takes `&DeviceSession::set_*` as member pointers, every declared pointer type has to change to `Way` as well, or it will not bind. The comment on `CommandContext::ctype` mentions `way_number` and should lose that mention. Whether `way_number` still has any user afterwards needs a look. It is probably still needed where the session encodes the way into the packet.

Behaviour should not change. A test should check that a command built with a given `Way` produces the same bytes as before, for example through `RecordingLinks`, as `steps_build` already does. Restore validation and applying steps should also still work for each way.